The get command mangles some field names. A bracketed word like "[settings.start]" is split at its commas or, when it is "[]", dropped entirely, because the parser treats it as a list. Each name should be taken exactly as typed, so a bad name is reported as an unknown field instead of quietly becoming something else. The set command has the same problem with its assignments.

Today AddGetCommand collects NAME through a plain CLI11 vector option marked required, and the callback loops over that vector. CLI11 reads a word in brackets as its own list syntax. "[]" becomes nothing, and "[a,b]" becomes two entries. So the tool never sees what the user wrote. The fix I reach for first is the delimiter and expected-count knobs, but the bracket handling is parser-level. So I keep one word in a required option, which still puts NAME in the help, and let the rest fall through as extras. A shared WordList helper then rebuilds the full list in order. It also refuses any extra that starts with "-" and is longer than one character, the way the parser would refuse an unknown option. The set command needs the identical treatment.

The callback now captures cmd so it can read the remaining words. Tests should check that get on "[settings.start]" fails as an unknown field with status 1. They should also check that "--bogus" after a valid word is still a usage error with status 2. Repeated names should come out in the order given, which is why WordList keeps the first word ahead of the extras.